With an assistive technology active, every code memo gets QScintilla's full accessibility support. On a document of hundreds of megabytes, that support uses as much memory again on each query and takes seconds on each keystroke. A big document should still answer assistive technology, with at least its role and name, without this cost.

Right now the factory in this file hands out our plain QAccessibleWidget with the EditableText role only when the global State().Active is off. SetActive pushes that one flag to every registered memo through SetAccessibilityActive. So the decision is global, and a huge document gets the full QScintilla interface, which copies the whole text and counts characters from the document start for every query and every change. I want each memo to own the decision. A memo goes full only while MemoAccessibility::Active() holds and its length is within a byte limit. It keeps that state in a field, and the factory reads it with qobject_cast, which also covers the old isWidgetType check.

SetActive then only asks each memo to re-evaluate itself. The memo drops its cached interface and resets the event mask only when its state actually flips. The check should happen at load time and in the constructor, not on every edit. Otherwise typing across the limit would keep switching state. A test should cover three cases. A large document under active AT gets the plain interface. A small one gets QScintilla's interface. Toggling activation with no change in state rebuilds nothing.